Several report dialogs repeat the same frmPrint sequence by hand, including the room-list print in frmChonNhom::PrintDSPhongthi. Each copy sets up the document, draws, sets the preview page, fills the "Tr: x/y" readout and ends the document. The copies already differ in order and in error handling. Printing should run through one shared path so that every report behaves the same way and the dialogs stay short.

Today PrintDSPhongthi hides the dialog and gets frmPrint through Forms::get. It calls Before_Print and StartDoc, draws the room lists through roomlists::DrawRoomLists, sets the preview page to 1, writes the page readout into txtPage, and only then calls EndDoc. The summary print reads the page count after EndDoc instead, because the count is only final then. The same block is copied across the other print dialogs, so they drift apart. I am moving every dialog onto the shared printrun::Print runner. For this function I pass Readout::Tight, which probably keeps the current readout-before-EndDoc order, and an ErrorNumberFailure tagged "PrintDSPhongthi", so a failure reports the same way the local catch does now.

The draw call moves into a lambda that gets frmPrint&. I compute the group name once, before the call, so the lambda captures a plain QString rather than the stored variant. I keep the outer try/catch, because the earlier data loading still throws into it. The function's return value now comes from Print. I still need to confirm that Print returns false after its failure handler runs. A test should check that a successful run shows the preview on page 1 with the right "Tr:" text. It should also check that an error thrown while drawing goes through the error-number path and returns false.